When two copies of the program open the same file in exclusive writable mode at about the same moment, both can be refused with a busy error instead of one waiting for the other. The wanted behaviour is that one gets the lock and the other waits, up to the configured lock wait, for it.

Today `open()` switches to `locking_mode=EXCLUSIVE` first. After that, a non-cached writer runs `BEGIN EXCLUSIVE` and `COMMIT`, and a cached writer calls `beginCaching()`. In exclusive locking mode, a connection that has taken the read lock keeps it even while its busy handler retries. So two copies starting together can each hold a read lock while waiting for the other to drop its own. Neither can move up to the write lock, and both give up. The busy timeout in `m_lockWaitMs` never gets a chance to help, because neither side lets go.

My fix is to take the lock with `BEGIN EXCLUSIVE` while still in normal locking mode, where a waiting copy does let go of its read lock between tries. Only once the lock is ours do I switch to exclusive locking mode, which then keeps it until close. For a non-cached writer I commit right away, as before. For a cached writer I leave that transaction open and use it as the caching transaction, so `beginCaching()` runs only when `sqlite3_get_autocommit` reports no open transaction. `beginCaching()` probably does nothing beyond starting the transaction, but that still needs a look. Read-only opens keep their current path.

A test should open two connections on one file in exclusive writable mode, once cached and once not. The second should wait while the first holds the file, then either succeed after the first closes or fail only after the lock wait runs out.